The viewer's card tree builds every kind heading, folder and record item up front whenever a data folder is scanned. On large cards this makes the whole tree in one go, even though most of it sits inside collapsed kinds. The tree should instead make its items only as the view asks for them. It must still behave the same: same labels, same selection and keyboard behaviour, kind headings collapsed at start, and each item's tool tip showing its whole label.

I am moving the dialog's `m_tree` from a QTreeWidget full of prebuilt items to a QTreeView backed by a model over `m_card`. The model answers `index`, `rowCount` and `data` on demand, and it carries an item-id role. The dialog now follows the view's selection model for current and selection changes. `OnInitDialog` picks row 0 through the model. The fixture's `Tree()` returns a QTreeView, and `SelectId` and `CurrentId` go through the model as well. Everything in these folder-selection tests that walks items with `topLevelItem(0)->child(0)->text(0)` or `childCount()` stops compiling, because those calls only exist on QTreeWidget and its items.

I could cast to the concrete model in each test, but a small fixture helper, `TreeItem({rows…})`, keeps the tests tied only to QAbstractItemModel. It walks one row per level and returns an invalid index when the last row is missing. So each check becomes `TreeItem({0, 0}).data().toString()`, and the child count becomes `model()->rowCount(TreeItem({0}))`. I keep the ASSERT on that count being 1 before reading the child, so a missing row fails clearly instead of comparing against an empty string. What these tests must still pin down has not changed. After the user picks another folder, the first kind's only folder reads "B". After a restart with the remembered folder it is "B" again. After a cancel it is still "A". So the model has to reset when the card's data root changes, and stale rows must not survive.